The privileged helper and the update manager each decide on their own whether a signed release statement is acceptable, and they disagree. The update manager accepts a statement when the product is named by its SKU or its product id, but the helper demands the SKU exactly, so an install requested by product id is refused. The helper also keys its installed-version record by whatever name the command used, so one product can end up with two records. I want both sides to accept and refuse the same statements for the same reasons, ordering versions the same way, with one record per product.

Right now OpenReleasedPackage runs its own series of checks after verifying the statement. It requires the statement's type and mProductSku to equal naming.type and naming.sku, the platform to be Signing::kNativePlatform, the installer to be files.name, and the statement to be unexpired. It then looks up the installed release under naming.sku. It orders versions with Signing::CompareVersions: older is refused, equal sets upToDate, and newer needs a counter strictly above the installed one. RunCommand later records the install under naming.sku too. The update manager's RefusalReason has a separate list of checks. It accepts either mProductSku or mProductId for the key, and it compares versions through LocalProduct::StringVersionToInt.

So the disagreement comes from having two hand-written lists. A command that names the product by its id passes the update manager and then fails in the helper with "the statement is for the product …". Even if it passed, the record would be filed under the id instead of the SKU. I could loosen the helper's product comparison in place, but that would only fix this one symptom and the two lists would keep drifting apart. A better fix is one shared check, Signing::CheckStatement. It takes a StatementExpectation for type, product, platform, installer, time, installed version and counter. It returns a verdict and a reason, and the verdict separates "take it", "this version is already installed", "not newer" and "refused". The helper fills in what it knows. The update manager adds the version, the channel and the highest counter it has seen.

The record should be keyed by statement.mProductSku in both places, the Installed lookup and RecordInstalled, along with its log line. That gives one record whether the command named the product by SKU or by id. The lookup runs before the check, so it uses a SKU that has not been validated yet. That is harmless: if the check refuses, we return before anything is copied or recorded. For the verdict, kInstalled should set upToDate, and any verdict other than kTake returns -1. The error is now filled in even when the result is "up to date", which the old code did not do. Callers that test upToDate first should be unaffected, but that still needs a look. Fields the helper leaves unset, such as the expected version, channel and highest counter, should probably mean "not checked" inside CheckStatement. I need to confirm that.

Other things to update: the include of VersionOrder.h becomes StatementCheck.h here. The update manager uses the shared check too. The helper's header comment should describe CheckStatement and explain that records are kept under the statement's SKU.

For tests, the pairwise version-order test should also run the helper's expectation: release a offered with b installed. A version that is not a stated version must give kRefused. Otherwise, newer must give kTake, the same version kInstalled, and older kNotNewer. That pins the helper's ordering to the server's and the update manager's. It is also worth testing that a statement matched by product id is recorded under its SKU.